orvactl can log on, read time and recording state, reboot, steer PTZ and show live view, but it has no way to work with recordings. Users want the new calendar, day, events, play, size and download commands: search the recorder's recordings, list events, play recordings back headlessly and fetch backups into the base folder's Download directory. The desktop client already does all of this. Without it, the recordings side cannot be scripted or tested against orva-sim. Refusals such as "no data" should end with a clear exit code, and a dropped link should be noticed.

Today the session object opens the login and attaches rights, device and PTZ handling. With live options it also builds the decoder library, a headless view, an optional WAV sound device and the live controller. Commands reach these through accessors like Device(), Ptz() and Live(). Nothing reaches the recording search, the backup download or remote playback. So the new commands have nothing to drive.

I'll wire them the way the desktop client does. SearchController and DownloadController are plain members, present in every session and attached right after PTZ, because size, download and the search commands don't need video. The download controller needs its options when it is built. It takes the Download folder and a free-space probe on the base location. RemotePlayback needs the library, the decode lock and the view, so it lives only inside the live branch, as a unique_ptr. It gets hooks that stop and restart live view and hand it live view's audio queue, silencing and draining. This way playback takes over the one sound path instead of opening a second one. Playback() returns a pointer that may be null, the same way Live() does.

The commands need two more queries. Refusal() gives the first refusing notice, so its category can become an exit code. The refusal test must also count category 4, "no data" from a search or playback. ConnectionLost() reports that the receive loop has ended, under the same lock and closed check used elsewhere. The date format option now reaches both live and playback settings. Tests should check that a search with no data is a refusal, that playback is null without live view, and that closing the simulator makes ConnectionLost() true.